The room-arrival messages in the map's plain moves (walking to the corridor, the pub, the building site, the park, the toilets, the two offices, and the return messages) are hard-coded Czech literals. A message catalogue cannot pick them up, so a translated build still shows these lines in Czech. Every one of these arrival texts should be marked for translation, the same way the rest of the game's player-facing text is being marked. Nothing should change for a Czech player. Moves that deliberately show no message should stay silent.

Map::wirePlainMoves builds a constant table of Move entries. Each entry holds a hotspot, two scenes, and an optional arrival text as a const char*. The loop then wires each hotspot with g.platform.leadsTo(m.hotspot, m.to), and the arrival text is presumably narrated when the move fires. Every non-null arrival is a bare Czech literal right now. Some of them are long sentences split across two adjacent literals, such as the pub, the building site, the park and the toilets. The "odejdi…" moves back to the map carry nullptr.

Being a bare literal is the whole problem. An extraction tool only collects strings wrapped in a recognised marker, so none of these sentences can reach a translation catalogue. The same treatment is going into other files in parallel: hotspot captions in the building site, forest and own-office scenes, the park's kSpareTheBum constant, and the SDL platform notifications. This table is one more place that needs it.

I can't call a runtime translate function inside the initialiser. The field is a const char*, and the table is filled once when the function runs. Translating there would freeze whatever language was active at that moment and would also tie the lifetime of the returned string to the lookup. A pure marker keeps the Czech msgid as the stored value and leaves translation to wherever the text is finally shown. That is why I'm using N_ and not a translating call. The park file already uses it inside a constexpr const char* initialiser, which suggests it expands to the literal itself. That matches how it is used here. Whoever consumes m.arrival probably still needs a look, to confirm it translates at display time and doesn't print the raw pointer. Otherwise marking changes nothing on screen.

The two-line sentences need care. I wrap the whole concatenated pair in a single marker so the extractor records one full-sentence msgid and not two fragments that can't be translated on their own. The nullptr entries stay unwrapped: they mean "no message", and a marker around nullptr makes no sense. "Vrátil ses na chodbu" appears for both office exits. It will collapse into one msgid, which is what I want, because the meaning is identical. None of these arrivals builds text at runtime, so nothing here needs the i18n::compose pattern. The other files use that pattern for the secret-door number and the screenshot filename. I also leave the odd wording, like "pissoárům" and "Přišel do zadní částí", exactly as it is. Changing a msgid would only detach it from any translation and is a separate job.

This file uses the macro, so it needs the i18n header, just as the SDL platform file now includes "i18n/i18n.h". If it isn't already pulled in through a shared header, I add the include. The extraction configuration must also list N_ as a keyword, which I should verify while I'm here.

A test should pin down three things. First, the generated catalogue contains each arrival sentence in full, including both halves of the split ones. Second, with no translation loaded, every move narrates byte-for-byte the same Czech text as before. Third, the nullptr moves still produce no narration. If a stub catalogue can be loaded, one assertion that an arrival comes out translated would prove the display path actually looks the text up.